The message hand-off accepts only bare function pointers for its give-up check and its show function. A caller that needs program state has to reach it through globals, such as the app-window pointer. The hand-off should accept callables that carry their own context. That lets the program's state be passed in explicitly, so it no longer has to be found by name.

Today MessageHandOff declares GiveUpCheck as bool (*)() and ShowFunction as int (*)(const MessageRequest&). Raise takes the check by value and tests giveUp != nullptr before calling it. Serve tests show != nullptr before calling it. A plain pointer can't capture anything. So the sink in the app-window code reads TheAppWindow as an extern global, and the stray-window code keeps its state in file-level globals. I want InstallMessageBoxSink to take the program's unique_ptr slot and a give-up check that may capture the program. That only works if these types become std::function<bool()> and std::function<int(const MessageRequest&)>, so I need the functional header.

Templating Raise and Serve on the callable would also work, but it would push the definitions into the header, and the stored g_giveUp needs a concrete type anyway. Copying a std::function on every call is wasteful, so I pass both by const reference. The null checks become boolean tests, which keeps the rule that an empty check never gives up and an empty show returns 0. The definitions in the .cpp must match the new signatures, and callers that pass lambdas need a look. A test should pin that an empty check waits until the box closes, and that a capturing check which holds makes Raise return 0.